In verify mode, "Set Meter To" does not force exactly the number typed when it has many digits. A value like 2097153.4 comes out as 2097154. Also, pressing Enter in an empty box sends a refusal message. The meter should be forced to the typed number, shown rounded to a whole count, and Enter in an empty box should do nothing at all.

Today txtMeterVal_KeyPress handles Enter, when not transferring and AnaVerifyMode is on, by parsing the text with ParseAnaReading, which returns a float. A float's mantissa cannot hold a whole number of around 24 bits plus a fraction, so "2097153.4" becomes 2097153.5 before it is ever rounded for the meter. The fix is to parse the forced value in double using the same rules: no leading '+', fixed format only, and the whole text must be consumed. I keep ParseAnaReading as it is for readings and have both functions share one templated parser, so the accepted syntax cannot drift apart.

An empty text currently reaches the parser, gets nullopt, and triggers the "is not a number" refusal. I am adding an early return for an empty box so Enter does nothing there. The test should check the displayed caption and the forced bytes at 0x8F..0x8D for both a positive and a negative 22-bit value. It should also check that Enter on an empty box sends no command, shows no message, and leaves the caption unchanged.